When a split run's output folder is on a file system that refuses record locks, such as a network mount without a lock service, the processes sharing ML_detect.ps0 there can overwrite each other's rows, and nothing tells the user. The run should check this before scanning anything. If locks don't work, it should stop with a clear message that names the folder, gives the reason and says how to fix it.

Today LockedAppendFile treats ENOLCK, EINVAL and EOPNOTSUPP as "locking unsupported". I'd guess it then carries on without the lock, so on a mount without lockd, several processes append to the shared table unguarded and rows get lost. That is silent data corruption, and it only shows up later. I'll add a probe that both run modes, RunEventFiles and RunContinuous, call right after the log check and before any scanning. A failed probe goes straight to StopRun with the message. The probe takes the same prefix form that outDir uses. It appends ".qae-lockprobe.XXXXXX" to dir, creates the file with mkostemp, tries F_SETLK with a write lock, retries on EINTR, then closes and unlinks the file. I'll also add ENOSYS to LockUnsupported, because some mounts report that instead.

The probe should stay narrow. If the file can't be created, or the lock fails with an error that doesn't mean "unsupported" (EAGAIN is unlikely on a fresh file), it returns an empty string. Unwritable folders are left to the real writes, which already report their own errors. An empty dir means the current folder, and the message should say so. Tests should cover two things. On a local directory the probe returns empty and leaves no probe file behind. An injected ENOLCK or ENOSYS should produce the message and stop the run before anything is scanned.